The help book test file, along with a sibling command-names test, does not match the project's formatting conventions. Its include list is out of alphabetical order, and the loop over both command layouts runs past the line-length limit. Bring it into line so formatting checks stay clean.

This test file includes "help/core/HelpBook.h" ahead of "analysis/core/GraphCommandLayout.h". Plain alphabetical ordering would put the analysis header first. In everyMenuCommandIsFoundBySearch_data, the range-for over the braced list holding MainCommandLayout::designed() and GraphCommandLayout::designed() sits on one long line. That is probably what a clang-format style check flags. Nothing about behaviour is wrong. I only want the source to match what the formatter produces.

I move the HelpBook include below GraphCommandLayout. I also break the loop header after the colon so the initializer list sits on a continuation line. The same loop appears twice in the command-names test, in knownNames and in everyToolAndBandHasADefinedName, so I wrap those the same way. That keeps the style consistent instead of leaving one file reformatted and another not. Reordering the includes is harmless as long as each header is self-contained. Probably worth confirming HelpBook.h doesn't rely on something pulled in before it. No new test is needed. The existing tests should simply still pass unchanged.